The text-rendering source, and several neighbouring files, don't follow the project's formatting style. Many lines run well past the 100-column width the rest of the code keeps to. Single-statement `if` bodies and `switch` cases are crammed onto the same line as their condition. Short free functions sit on one line. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. The files should be brought into line with that style so the formatter leaves them untouched. Behaviour and rendered output must stay exactly as they are.

This file turns a `Face` into a font path. `Preferred` picks a path per face and falls back to `kBoldSans`. `FacePath` prints a one-time warning per face to stderr when the preferred file is missing. `GameTextFace` returns the bold sans path. `RenderText` lays out glyphs with FreeType, applying kerning, advance and tracking. `DrawText` composites glow, shadow, outline and a vertical gradient fill onto the canvas and returns the ink box. None of that logic needs to change. The problem is purely layout. Several lines overrun 100 columns: the `fprintf` warning, the kerning and advance updates, and the four layered draw calls in `DrawText`. Other constructs don't match the style the formatter enforces, such as the `switch` cases with `return` on the same line and the one-line body of `GameTextFace`.

The formatter probably uses a 100-column limit. It seems to keep short free functions and case labels off a single line, while still allowing short in-class members like `Rng::Unit` to stay on one line. I'll let the formatter produce the result rather than reflowing by hand. Hand edits tend to drift from what the tool emits, and then the next run churns the same lines again. The goal is a file that is a fixed point of the formatter.

I'm deliberately not restructuring anything while I'm here. I could add braces around the unbraced `if` bodies that now wrap, such as the kerning update or the glow/shadow/outline calls in `DrawText`. I could also pull the gradient lambda out into a named local. Both would change the token stream beyond whitespace and make this harder to review as a no-op. Wrapping a single-statement body onto the next line keeps it the sole statement governed by the `if`, so control flow is unchanged. The `fprintf` format string stays one literal. Only the argument list breaks, so the message text is identical. The `switch` in `Preferred` still covers every `Face` and still falls through to `return kBoldSans` after it.

A few spots need a second glance to confirm they are whitespace-only. One is the lambda passed to `DrawMask` for the gradient fill, which moves to its own continuation line. Another is the continuation alignment of the `AddMask` arguments, where `style.glowStrength` wraps. A third is the `static bool warned[4]` block, where only the `fprintf` changes shape. In the other files the same pass splits the colour and vector helpers (`Mix`, `Shade`, `Clamp01`, the `Vec` operators) onto multiple lines. It also reflows `Plate`'s `FillSdf` calls, re-aligns the `kDefaultKeys` table and the comments in `PaintHudPanel`, and wraps the Windows font loader's `Read16`/`Read32`, `FamilyName` loop and `LookUpResource` call. Those should go in together so the tree is consistently formatted in one step.

Anything else the formatter would touch probably belongs in the same sweep. I still need to check whether other sources in the tree are already clean.

For verification, the code must build without new warnings. The generated art should stay byte-identical for the same seeds, which pins down that the `Rng`, `Mix`/`Shade` and `DrawText` paths behave exactly as before. The missing-font warning text should read the same. Running the formatter in check mode over these files should report nothing to change. A CI formatting check would keep the files from drifting again.